Every kernel and reading class spells out its input and output counts as two static constexpr members. Each visit() method also archives its state one field per call. This boilerplate is repeated across dozens of indicator headers and is easy to get inconsistent. The CRSI kernel should declare its series counts in the shared, uniform way the other kernels are moving to, and archive its state more compactly. Its behaviour and archived state must not change.

CrsiKernel currently declares static constexpr inputs = 1 and outputs = 1 by hand. Its visit() calls archive six times, once for each of close_rsi_, streak_rsi_, rank_, changes_, first_bar_ and streak_. Other kernels such as Vortex, Zlema, Chop and PercentRank are getting the same treatment. They inherit from a CRTP base, SeriesCounts<Kernel, in, out>, instead of spelling out the constants, and they pass all fields to one variadic archive call. I'll derive CrsiKernel from SeriesCounts<CrsiKernel, 1, 1> and collapse the archive calls into one, keeping the same field order. That way the serialized layout should stay identical, assuming the variadic archive processes its arguments left to right, which I should confirm. Fields that need archive.bounded, as in Zigzag, have to stay as separate calls, but CRSI has none.

I'm also moving CRSI_PARAMS from above the class to just before crsi_kernel, matching headers such as Qstick, Zlema and Chop. That keeps the parameter table next to the factory that reads params[0..2]. The class comment then sits directly over the class. The parameter defaults and minimums stay as they are. I need to check that SeriesCounts exposes inputs and outputs under the same names the dispatch code reads, so that CrsiKernel::inputs still resolves. A test should check that the counts are still 1 and 1, and that a save/restore round trip of a CRSI kernel partway through a series reproduces the same outputs as an uninterrupted run.